On PostgreSQL, the reconciliation of every account slows down on a freshly grown lssj table. Autovacuum by default waits for a fifth of the table to be inserted before it runs, so many pages are not yet marked all-visible. Index-only reads then fall back to fetching records from the table. Startup should keep lssj vacuumed often enough that this stays cheap, without redoing the work on every start.

lssj only grows between vacuums. The default autovacuum insert threshold leaves up to a fifth of its pages outside the visibility map, so a reconciliation that could read lssj_by_account_kind alone has to fetch each record from the heap. The fix belongs in the schema upgrade that runs at startup, next to IndexRecordsForReports. There I set autovacuum_vacuum_insert_scale_factor=0.01 on lssj, so a vacuum follows every hundredth part of growth and only reads the pages added since the last one. I prefer a per-table reloption to running VACUUM at startup or changing server-wide settings: it persists with the table and touches nothing else. The step returns early for other back ends. To stay idempotent it reads pg_class.reloptions and issues ALTER TABLE only when the setting is missing, so later starts do nothing.

The test should be PostgreSQL-only. It resets the option, runs the upgrade twice, and checks that reloptions holds exactly autovacuum_vacuum_insert_scale_factor=0.01 each time. That pins the check against the setting being appended again or altered on a repeat start.